Edits saved as an incremental update can vanish in some readers. The file must start with something other than its PDF header, and the edited object must live in an object stream. MuPDF repairs such a file on opening. Its repair prefers an object found in an object stream over one that stands alone, so it keeps the old packed copy and ignores the new one we append. Saved edits, including page content edits, should survive in those readers too. Files whose header is at the start, and objects stored at plain offsets, should save as they do today.

Today `save_incremental_update` and `save_pages_content_update` append each replaced or added object as a standalone "num gen obj … endobj" block through `IncrementalUpdateBuilder`. `finish` then writes a classic table or a cross-reference stream. `plan_update_trailer` picks a stream only when there is no `prev`, and then only if the newest trailer is an XRef or the document has `objstm_entries`. That is correct by the spec. It fails when a reader distrusts the file and rebuilds it by scanning. When `find_pdf_header` returns a positive offset, MuPDF repairs. During repair an object pulled from an object stream wins over a loose object with the same number. So the original packed copy wins and the edit is lost.

The way out is to meet the repair on its own terms: write the replacement itself inside an object stream in the update. I'll add a `pack_replaced` flag to `UpdateTrailer`. It is set in `plan_update_trailer` when the header offset is above zero and `objstm_entries` is non-empty. It forces `as_stream`, because type-2 entries can only be listed by a cross-reference stream. This now applies whether or not there is a `prev`. I'll move that block under a single `objstm_mutex` lock.

I'm not packing every object of the update. Only numbers the file actually holds packed need this treatment. `replaces_packed` checks the flag, checks that `objstm_entries` has the number, and checks that `object_offset` finds no standalone copy. An object already at an offset is repaired fine as a loose object. The builder gains `add_packed`, which only collects number/value pairs. `finish` turns the collected pairs into a single object stream right after the appended objects. It takes the number after the highest one, and the cross-reference stream takes the one after that. The stream has /N, /First set to the length of the pairs header, and /Length. Each value gets a type-2 entry pointing at the new stream with its index. The stream is uncompressed. That keeps the byte budget predictable, and a filter buys nothing here.

The callers hand over whole object text, so `packable_value` strips it back to the value. It finds "obj", parses the header with `kv_parse_obj_header_bounded`, and requires the stated number and generation 0. It cuts at the last "endobj". An object stream cannot hold a stream, so any value containing "stream" is refused. That test is conservative: a dictionary or string that merely contains the word also falls back to a loose write. That only loses the fix for that object; nothing breaks. In the page path the page dictionary is packed only when `page.gen` is 0. The new content streams always stay loose.

Numbering needs one more slot. Both callers already add one to `new_numbers_fit` for a cross-reference stream. They also need one for the object stream when `pack_replaced` is set. `finish` folds the packed numbers into `highest` as well. It returns empty if packed objects exist without a stream section, or if `highest + 2` passes `kMaxObjectNumber`. The header comments for `finish` and the trailer field need updating, because the xref stream's number is no longer just `next_free`.

Tests should use a file with bytes before "%PDF" whose objects sit in an object stream. After editing one object, the update should contain an ObjStm with correct /N and /First, type-2 entries pointing into it, and an xref stream numbered after it. Reopening, ideally with a repairing reader, should yield the new value. A page content edit should likewise yield a packed page dictionary and loose content streams. A replaced stream object should stay loose. A file whose header is at offset 0 should produce exactly the old output. The number-limit edge should return empty with the save error set.